While a read or write to the radio is running, a second radio transfer or a port settings change must not be possible from the menu or toolbar, and other commands such as About must stay usable. When the transfer ends, the radio commands should become available again.

MainWindow::run already returns early when the handler is missing or commandEnabled(id) is false. It then calls the handler, and I am about to wrap that call in guarded() so that an unexpected failure shows the user an operation name of the form frmMain_<entry>_Click. Because of that early return, the cleanest way to block work during a transfer is through the enabled state. ReadFromRadio, WriteToRadio, LocalMessage and PortSettings report disabled while linkEngine()->busy() is true, and their toolbar actions mirror that. About stays enabled. An explicit busy check inside each handler would duplicate the gate and leave the toolbar looking active. I still need to check that refreshCommandStates covers the busy state and runs again when the transfer finishes, not only after run().

The test starts a read and asserts the engine is busy. It checks each of the four commands and, where a toolbar action exists, its action too. It checks that About stays enabled. It then calls run(WriteToRadio) and expects no question to follow, which shows as waitSaveDataTimer staying inactive. Finally it finishes the transfer and expects the ReadFromRadio toolbar action to be enabled again, so the re-enable is pinned down as well as the block.